Old-file cleanup can only judge a file's age by when it was last modified, so a file that keeps being rewritten never looks old. Some cleanup wants age counted from when the file was created. Where the file system does not record that, it should fall back to modification time rather than skip the file.

Today the platform file layer only offers FileMTime, which reads st_mtim through stat and returns -1 when the path is missing. Plain stat has no birth time on Linux, so I will use statx and ask for both STATX_BTIME and STATX_MTIME in one call. If stx_mask reports a birth time, I return it. Otherwise I return the modification time from the same call. An optional had_birth_time out-parameter, defaulting to nullptr in the header, tells the caller which one it got. I considered returning -1 when no birth time exists, but callers already read -1 as "missing", so those files would never age out.

The flag must be cleared first, so it stays false when statx fails and the function returns -1. I still need to check that statx and AT_FDCWD are declared by the headers this file already includes. The deletion routine that now passes FileAge::kModified probably gets a creation-time mode that calls this function.

Tests should cover three cases. A missing path gives -1 with the flag false. An existing file gives a non-negative time. When no birth time is reported, the result equals FileMTime.